When there is no system printer, printing a crossword picture writes a PDF. The program asks for the file name the first time. Every later printout in the same run then writes to that same file without asking again. A second printout silently overwrites the first one. The wanted behaviour is that each printout to a PDF file the program itself asked for asks for the file again, starting from the previous name. If the user cancels that dialog, nothing is printed. A file chosen in the print setup dialog should still stay chosen.

Right now Print decides it needs a file when the printer's output format is PDF or there is no system printer. It asks only when outputFileName is empty. After the first answer the name stays set on the QPrinter, so later calls go straight to rendering into the same file. The existing test even pins this down: a second Print keeps askedForFile at 1. The cause is that the service can't tell a file the user named deliberately in the QPrintDialog from one it asked for on its own. Both end up as the same outputFileName.

I considered clearing outputFileName after each printout. That would also wipe a name the user picked in Setup's print dialog, and that choice should persist. So I'm keeping a flag, askedFile_. It is set when the service's own askPdfFile dialog supplies the name, and Print asks again when the name is empty or that flag is set. Setup clears the flag only when the dialog is accepted, because accepting means the printer settings, file included, are now the user's choice. A cancelled setup leaves the state as it was. The default askPdfFile should start from the printer's current output name when there is one, so re-asking is cheap. It falls back to Crosword.pdf in the program folder.

For edge cases: a cancelled re-ask must return false and print nothing. Returning early before any rendering achieves that. The old file name stays on the printer but is re-asked next time because the flag remains set. With a real system printer and non-PDF output, needsFile is false and nothing changes.

The print test should replace its "file stays chosen" step. Without a system printer, the test makes the fake ask return an empty string by clearing p.pdf, then calls Print again. It checks that Print returns false, that askedForFile reaches 2, and that no picture status was recorded, meaning state.RisStatus stays empty. I'll also reflow a few long lines in the test while I'm there.